Two test files each carry their own identical copies of the helpers that read a file's raw bytes and write bytes to a file. Keep a single shared definition, so that the test files cannot drift apart and a third test can reuse the helpers.

Both test files define octetsDe and écrireOctets in an anonymous namespace, with identical bodies. octetsDe returns the literal "<absent>" when the file cannot be opened for reading. écrireOctets opens with WriteOnly and Truncate and uses QVERIFY and QCOMPARE, so it must stay a void function that runs inside a test slot. I am moving both into a shared test header, EssaisFichiers.h, in the tabulo::essais namespace. I am not copying them into each file again, and I am not making them a library routine, because the Qt Test macros tie them to the tests.

In the second file I include the header and add a using-directive for tabulo::essais, so its calls resolve without change. The first file includes the header too. I still need to check how it names the helpers: either it qualifies them or it needs the same using-directive. That file has a Q_MOC_RUN guard and notes that accented enumerators stop moc. The new include has to sit inside that guard, because the header names écrireOctets. Behaviour must not change. The "<absent>" sentinel and the size check on write stay exactly as they are, and the existing tests should pass unmodified.